If a Python signal handler runs while a long draw on the same thread holds an Engine, and the handler touches that Engine (repr, pickle, another draw), the thread blocks on the Engine's own lock forever. Reading the Engine from the handler should work. Drawing from it or changing it should raise a RuntimeError instead of hanging.

Today the Engine's lock is a plain std::mutex. The fill paths take it with a lock_guard after releasing the GIL, and CallWatch can let a signal handler run on the same thread mid-draw. If that handler snapshots the Engine (repr, ==, copy, pickle) or draws from it, it goes for the same mutex on the thread that already owns it, and the thread hangs. EngineHold still needs to release the GIL while it waits on a lock held by another thread. Otherwise that thread can never take the GIL back to finish. I want a lock that can say whether the current thread is the holder. EngineHold then tries try_lock first. If the lock is held here, reads go ahead without owning it, since the holder is suspended between two outputs. Changes and draws throw a runtime_error, and fast_draw turns that into a Python RuntimeError. A recursive mutex would be wrong, because it would let a nested draw interleave with the outer call's output stream.

The default use stays "change", snapshot passes "read", and fill and fill_varying take EngineHold before releasing the GIL rather than locking inside. Tests should check three things. A handler that pickles or reprs the Engine during a long fill completes. A handler that draws from it gets RuntimeError with the in-use message. Two threads drawing from one Engine still take turns.